Dialog controls are sized and drawn badly for the texts they hold. A combo box given a height in lines stands that many lines tall even when closed, and it is not wide enough for its longest entry. Edit fields sized in characters are too narrow for the capital codes and names they hold. A longer text put into a field does not widen it. Controls meant to show column-aligned report lines ignore their fixed-pitch style. Buttons and field labels have no Alt-letter keys. Each control should fit its text, and dialogs should be usable from the keyboard, as in a desktop program.

Today MakeControlWidget treats every kind of control the same way. A width in characters becomes a minimum width of averageCharWidth times the count plus 12. A height in lines becomes a minimum height of the line height times the count plus 8. For a combo box this is wrong in both directions. The table's height for a combo box means the dropped list, but here it stretches the closed box to many lines. Its width also comes from the average character, with AdjustToMinimumContentsLengthWithIcon, so an entry like "MF - Management Fee" gets cut.

For combo boxes I want the width to follow the entries. I will use AdjustToContents, keep the table width as setMinimumContentsLength, and elide at the right so that any line still cut loses its end and not its middle. The table height becomes setMaxVisibleItems of height_lines minus one, never below one. Combo boxes then skip both the generic minimum width and the generic minimum height. The test can pin this: a table height of 8 gives 7 visible items, and the closed box stays under two lines.

Edits hold codes and names in capitals, and capitals are wider than the average character of a proportional font. So CharsToPixels gets a flag. For fields it takes the larger of averageCharWidth and the advance of 'X', so that N characters means N capitals. Other controls keep the plain average. When an edit is fixed-pitch, every character has the same width, so the plain average is already correct and the flag is off.

Growing a field with a longer text needs FitTextWidth to handle edits. That function takes the larger of the table width and sizeHint, but a QLineEdit's size hint does not follow its text. For a line edit I will measure the text with horizontalAdvance and add a constant for the frame and margins; every other widget keeps using sizeHint. Single-line edits with a table width then record kTableWidth, the same way statics and buttons already do. Multi-line edits are left out, because one long line should not widen a text area. A test should check that a long capital string widens the field, and that the field shows the text from its first character. Where the cursor ends up after setting text still needs a look in the code that sets it.

The kFixedPitch style is never applied to the widget, so column headings and list lines in report layout do not line up. I will add FixedPitchFont. It builds a font from the program's fixed-pitch face, probably FixedPitchFace from the text helpers, which needs checking. It uses the TypeWriter style hint and copies the base font's pixel size if one is set, or its point size otherwise. The font is set before any width is measured, so the measurements use the new face.

Mnemonics live in their own file, but they need every control in table order after the build. So the Builder records each ControlDef pointer and widget in made_ as it registers them, group-box frames included, and BuildBody passes that list to GiveMnemonics. The header gains MadeControl and the declarations. Labels of fields now get letters too, so their text may now hold an "&". The existing zero-bytes test has to compare label text with "&" removed. The text the program reads back should still be the caption as it was written.